The Help → Info dialog in the Home screen lists QtKeychain under the wrong licence, BSD-3-Clause, but QtKeychain is distributed under BSD-2-Clause. Users who rely on the Info table to meet their redistribution obligations need the correct licence identifier shown for that library.

The test HomeHelpTest.InfoShowsTheVersionAndEveryLibraryWithItsLicence reads the licence table and compares each library's licence text. Only when TESSALY_HAVE_KEYCHAIN is defined does it expect a QtKeychain entry, and right now it expects "BSD-3-Clause". QtKeychain actually ships under BSD-2-Clause, so the dialog and the test share the same mistake. Correcting only the dialog would break the test, and correcting only the test would fail against the current dialog.

The real fix belongs where the Info table gets its library/licence pairs. That code probably sits in the help dialog source, and I still need to look at it and change its QtKeychain string to "BSD-2-Clause". Any bundled licence text or about page that repeats the wrong clause count probably needs the same fix, so I should check those too. In the test, I only change the expected value to "BSD-2-Clause" and keep the compile-time guard, so builds without the keychain still skip the check. The test then pins the exact identifier string with an equality check, not a prefix match like the one used for Qt WebEngine, because any text other than "BSD-2-Clause" is wrong here.